The slide show engine in the preview layer takes the whole application state object (Module1) by reference. It only ever reads and writes two values of it: whether the time control is running, and what it was before the last stop or start. Because of this, the engine and its unit tests depend on the app layer's header. Each test has to build a full Module1 just to set one flag. The engine should depend only on the time-control state it actually uses, and it should keep changing the owner's values, so the rest of the viewer keeps seeing stops and starts.

Today SlideShowEngine holds a Module1& called m_state. It touches exactly two members. It reads TimeControlOn in tick(), for the stop-at-first-file check, and in applyTimeControl(), to decide whether to restart the timer with the window's interval. It writes both TimeControlOn and SavedTimeControl in requestStop() and requestStart(). The header forward-declares Module1, and the source includes "app/module1.h", so the preview library reaches up into the app layer for two ints. The engine test mirrors this. It includes the same header and keeps a Module1 member, and it resets that member in init().

I want the engine to take only the state it uses. The important constraint is that this state belongs to the viewing state shared by the windows, not to the engine. Other code, such as the key-handling test that checks program.module1.TimeControlOn and SavedTimeControl after KeyProc, expects the engine's writes to land in Module1. So copying the values into the engine would break that. The engine would stop the timer, and the owner would still see it as running. One option is to pass two int& parameters to the constructor. Another is an abstract interface with getters and setters. The two refs are easy to mix up at call sites. An interface is more machinery than two fields need. I'll add a small aggregate in the preview header, TimeControl, with two reference members, on and saved, and a comment saying the owner keeps the state. The engine stores it as const TimeControl m_timeControl. Const on a struct of references still allows writing through them, which is what requestStop and requestStart do.

The edge case is lifetime. The references must outlive the engine, as the old Module1& already had to, so nothing changes there. The bodies of tick(), requestStop(), requestStart() and applyTimeControl() stay the same in meaning. Only the member access changes. The caller that builds the engine in the app probably now passes TimeControl{module1.TimeControlOn, module1.SavedTimeControl}. That construction site still needs a look.

In the test I'll drop the Module1 include and the m_state member. In their place go two int members, m_timeControlOn and m_savedTimeControl. init() resets both to zero before constructing the engine, and passes references to them. Since the test fixture's members live as long as the engine, the references stay valid. Every `m_state.TimeControlOn = …` setup becomes a plain assignment to m_timeControlOn before launch().

The assertions should pin down that the engine writes through to the owner's storage and not to a private copy. stopAtTheFirstFileEndsTheFill must still see m_timeControlOn become 0 and m_savedTimeControl become 1 after the stop, with the timer disabled. stopDuringFillEndsAfterThePicture must still see m_savedTimeControl at 0 right after requestStart, because the stop had set on to 0 and the start saves that. The fill must then continue to 16 shown tiles. firstFillRunsToTheLastTile, run with both timeControlOn values, shows that the engine reads the value set after construction and not only at construction.